The usage comment at the top of the window-driver tool has one line that runs far past the width of the rest of the block. It also never mentions that tests/wine/session.sh has helpers for setting up a session. Reflow the text and point test writers to those helpers.

The header comment explains the command syntax. One sentence is far longer than its neighbours: it says every command except wait, find and gone first waits up to WINDRIVER_TIMEOUT ms, with a default of 10000, for its window. The notes about decimal control IDs, -1 meaning 65535, and UTF-8 texts follow it on uneven lines. The comment also never tells a test author that session setup already exists in tests/wine/session.sh. Without that, test authors will probably rebuild the setup by hand.

I'll rewrap that paragraph to the same width as the surrounding lines. The wording about the timeout, the default, the ID rules and UTF-8 stays the same, so the documented behaviour does not change. I'll end the paragraph with one sentence pointing to the session helpers, where someone reading how to drive a window will see it. This is a comment-only change, so there is no behaviour to test. I should still confirm that tests/wine/session.sh exists at that path and actually provides those helpers.